The AC source instruments (Narla, Nar, Narm, Hov) need to become members of the main frame, the way Duv4w and Zok already are. Once they exist, they must also get the frame's shared configuration and state, so they can be driven later without extra setup.

Right now the constructor of CMainFrame builds Config from ConfigSettings::defaults for the machine kind. It then hands a pointer to that Config to Duv4w and Zok through setFrameSettings. The new AC source members live alongside them, each built on DriverLinkAdapter. If they don't get the same pointer, they would hold no settings, and the first time anything called them it would probably dereference null. So I wire them at the same spot, right after Config is assigned and before the router and signal hookups.

The wiring each one needs differs. All four take setFrameSettings(&Config). Narla also needs the StepWaves pointer and the OutputOnFlag pointer. Narm needs OutputOnFlag too. Nar and Hov only need settings, as far as I know. I still need to check what setters each class exposes. I am not adding any machine-kind dispatch, because no kind selects these instruments yet. A test should construct the frame and check that each instrument holds the frame's Config and flags.